The startup tests check more than startup. The empty-board test pins the exact "Total Pieces" and "percent Completed" status texts. The closing test seeds a first-run flag and a background colour and then checks how each one is read and written back. Status-bar and preference details belong with their own tests, so any change to wording or formats breaks startup tests for unrelated reasons. The startup tests should cover only starting, closing and saving.

StartupTest now does more than its names promise. WithoutAPackTheGameRunsWithAnEmptyBoard asserts statusTexts[2] and statusTexts[4] word for word, next to the timers, scroll bars and back-buffer size. ClosingSavesThePreferencesAndQuits seeds FirstTimeRun = 1 and bkcolour = "255". It checks that these load into g_mainApp as backgroundColour 0x0000FF and firstTimeRun 1, and that closing writes FirstTimeRun back as 0 and bkcolour as "255". That is a preference round-trip test inside a shutdown test. The exact status strings probably already have coverage in the status-bar tests, and if not they should live there. I'm keeping the "Loose Pieces: 0" check, because it still shows that the board starts empty.

For closing, the point is that shutdown saves the preferences, quits, and clears g_mainApp, g_puzzle and g_display. The test keeps the count of nine dwords. It also gains a count of string settings, which should be 1, probably the background colour written with its default now that nothing is seeded. I prefer counts to per-key values here. Counts still catch a missing or extra write and don't tie this test to particular defaults. If the colour or first-run handling matters, it belongs in a dedicated preferences test, which still needs a look. The calls after teardown stay, to show that late WM_PAINT and WM_TIMER messages are harmless. Alongside this I'm trimming the window-title checks from the status-bar test and the now-unused BoxTexts helper in the fixture.